The published-property defaults test checks that a freshly built object holds the storage default of every property that declares one. It covers buttons, forms, timers and fonts, but not the track bar. A mismatch between a track bar's declared and actual initial values would go unnoticed.

The test ANewObjectHoldsTheStorageDefaultOfEveryPropertyThatHasOne walks a table of rows. Each row pairs a class name with a freshly constructed instance, and the test checks every published property that has a storage default against the object's actual value. The table lists TButton, TForm, TTimer, TDerived, TFont and others, but TTrackBar is missing. So nothing checks that the track bar's constructor initialises its properties to the defaults it advertises. A wrong default probably matters for streaming, since a property equal to its default is typically left out when saved.

I add a row that builds TTrackBar with a nullptr owner, the same way TButton and TForm are built, and include its header next to the Button one. I don't need a separate test, because the table-driven loop already reports failures by class name. The track bar's own published declarations and constructor still need a look to make sure they agree, so that the new row passes for the right reason.